BM25 search over a table's segments is wasteful. Each segment's side file is searched on its own. When rows are excluded by tombstones, the search keeps asking for more and more hits until enough survive. Nothing learned from one segment is used to prune the next, so every segment is scored fully even when its best possible score cannot reach the table-wide top k. I want single-segment search to skip excluded rows directly. I also want a multi-segment search whose merged top k is exactly the same as today's, and which does less work, optionally runs segments in parallel, and reports per-segment failures without aborting the whole query.

Right now `search_segment_bm25_cached` loads the side file, from the cache if there is one and otherwise through `fs.exists` followed by `open_segment_bm25_file`, and hands it to `search_excluding`. That helper works by over-fetching. It starts with k plus an extra of at most `max(k, 16)` capped by the number of excluded ids, calls `search_segment_bm25`, drops the excluded ids, and keeps doubling the extra until enough hits survive, the segment runs out of hits, or the extra reaches the whole excluded count. Because hits come in one total order, the result is correct. The cost is that a heavily tombstoned segment gets re-scored from scratch several times over, and every call re-tokenizes the query and looks up its terms again.

The sparse layer is growing what I need. `qbm3_query_terms` produces the distinct terms once. `prepare_qbm3_query` resolves them against a view, optionally through the sidecar's `aids`, and gives a `score_bound`. `search_qbm3_prepared` takes a floor and an exclusion set and skips excluded ids during scoring. `SidecarTopK` holds a shared heap whose threshold becomes the floor for later files. So I am dropping the retry loop entirely. The single-segment path prepares once and calls `search_qbm3_prepared` with a floor of negative infinity. It passes `excluded` only when that set is non-null and non-empty. It returns an empty set when the file is missing or k is 0. I am moving the cache-then-disk loading into `load_segment_sidecar`, which returns a null pointer for a missing file, so the single- and multi-segment paths share it. The comment about why a cache miss falls back to the uncached open stays with it.

The new `search_segments_bm25_cached` takes optional paths; a null entry means the segment has no side file. It takes a per-file k, a merged top_k, and an optional `SegmentJobRunner`. The query is tokenized a single time for the whole call. Without a runner, I load every sidecar and prefetch every term through `aids` so the dictionary lookups overlap. Then I prepare each segment, drop the empty queries, and stable-sort by `score_bound` descending, because the highest bound raises the floor fastest. I could break at the first bound below the floor, the way `search_segment_bm25_many` does. Instead I still call `top.search` for every prepared segment. That call returns empty on its own when the bound is below the floor, and it keeps `answers[i]` filled consistently. With a runner, each job loads, prepares and searches its own segment, and the shared floor tightens in whatever order the jobs finish. `SidecarTopK` takes its lock inside, so sharing it across jobs is fine.

Errors no longer end the whole query. Each load error is stored per index and turned into a `SegmentBm25Failure` carrying the path after all the work is done. The result also reports `floor_used`, which tells callers that per-file answers may be cut off by the floor rather than being the exhaustive k best. Anything that treats those answers as complete still needs checking.

Edge cases: k or top_k of 0, no paths, and a query with no terms all return early with `answers` already sized to `paths.size()`. The `terms.empty()` check only applies to the multi-segment path. The single-segment path still prepares and searches a termless query, which presumably yields nothing. A sidecar without `aids` skips the prefetch, and since `prepare_qbm3_query` receives `aids.get()`, it should handle a null pointer. Both paths now depend on `sidecar->view` and `aids`, so the sidecar struct has to carry them.

Tests should check that, over several files with disjoint id ranges, searched in either order with a rising floor and with exclusions, the merged top k equals the top k of the exhaustive per-file answers. Each per-file answer should hold exactly that file's best non-excluded rows at or above the floor it saw. The single-segment path with exclusions should match the reference ranking with excluded ids removed and then sliced to k.